The main window cannot open the service windows yet: the data-conversion window, the table-maintenance window and the correction-document window have no registered entries. The result is that the menu items that name them open nothing. Users who fix billing records need the correction window. It should open at the main window's output position, run as the staff member who logged in for the correction, and be able to bring up that same staff member's patient card, already located on the patient, referral and procedure being corrected.

Today `WindowCatalog::install` registers factories such as TFoDavky and TFoFaktury by name on the main window. It has no entries for "TFoPrevod", "TFoTabulka" or "TFoDoklad", so asking for them by name probably finds no factory. The first two need only the shell, so they get plain lambdas like the existing ones, plus their includes. The correction window is different. It needs the staff code and a way to reach the patient card. I read `chosenStaffCode()` once, inside the factory, so it is taken when the window opens. I format it as a two-digit, zero-padded string for the window, and I capture the same integer in the callback. That way, the card the window asks for later opens for the same person even if the chosen staff changes in the meantime.

The callback goes through `openPatientCard(staff)` and `qobject_cast`s the result to `records::TFoKarta`. The cast can fail or the open can return nothing, so on a null it returns quietly. Otherwise it moves the card to 10,10 and calls `locate(patientId, referralId, procedureId)`. Capturing `mainWindow` by reference assumes the main window outlives every window it creates. That probably holds, but it is worth a check. The window itself is placed at `outputPosition()`. I would want a test to pin down that the padded staff code reaches the window and that the callback locates the card with the three ids.